Several field, map-change, skill and menu tests reach straight into the DirectX wrapper objects to check state that only tests care about: a stream sound's play state, a sound bank's or music set's per-id use count, and the image behind a HUD sprite. These reads sit on the public surfaces of those classes, so game code can lean on them too. I want the tests to keep checking exactly the same things, through a single test-side access point, so that these internals no longer need to stay part of the wrappers' everyday public interface.

Right now this test file, like the map-change, road, pause-menu and menu-frame tests, calls `GetState()` on a `TStreamSound`, `GetUseCount(id)` on the music set returned by `Music()` or on a `TSoundBank`, and `GetImage()` on sprite objects such as the status panel's full marks, the skill gauge's slot icons and a menu's captured background. Each of these is a member call on the production object, which is the only reason those members have to be reachable from outside the class. Game code has other ways to drive these objects, so the accessors are probably there mostly for inspection.

Rather than keep the accessors public, or scatter `friend` declarations for every test fixture through the dx headers, I want one probe type in the test support directory, alongside `hud_probe.h` and `menu_probe.h`, which already follow this pattern for HUD and menu internals. A `TDxProbe` with static `State(const TStreamSound&)`, `UseCount(set, id)` and `Image(sprite)` gives a single place that the wrapper classes can befriend. Tests then read `TDxProbe::State(*battle)` instead of `battle->GetState()`, and the wrappers are free to narrow their surface later without touching each test again.

The probe has to take objects by reference, so call sites dereference pointers: `*battle`, `*Music()`, `*bank`, and `*Music()->Get(11)` where the music set hands back a `TRefPtr`. `UseCount` needs to accept both the music set and a `TSoundBank`, so it is probably overloaded or templated; that still needs a look against the real types. `Image` has to return something with `HasTexture()` and `GetName()`, so returning a const reference to the underlying image keeps expressions like `.GetName().empty()` working unchanged. The `static_cast<std::uint32_t>(music)` in the map-change test stays, since the id type does not change.

I am deliberately leaving `GetVolume()`, `GetMinVolume()` and `GetMaxVolume()` as direct calls, and `Music()->Get(id)` too; those are ordinary API the game code uses and are not what this cleanup is about. Every file that now uses the probe needs the `support/dx_probe.h` include, which is why the road, pause-menu and menu-frame test files change as well, not just this one. Any other tests still calling the old accessors will need the same treatment, so I should search the whole test tree once the probe exists.

No behaviour is meant to change, so the tests themselves are the check: every assertion keeps its expected value, for example the kept town music showing a use count of 1 and not playing while the battle track stays `kPlaying`, the full mark regaining its texture after the pause menu closes, and the slot icon named `skl_icon.ptx/act02_skl` after the player swap. If all of these pass unchanged through the probe, the access point reads the same state the old members did.